When I migrate from PostgreSQL to another engine and a new table can't be made there (for example it uses a PostgreSQL-only generation), the create-table step is held back. The foreign keys that name that table, and any other step that needs it, are still written, so the script fails where it runs and can't be verified. Those dependent steps should be held back as well, so the script runs and the report reads cleanly.

When a "create table" step is held back, the planner today still writes every other step. That includes the table's own foreign keys and triggers, and other tables' keys that point to it. On the secondary those statements fail because the table never appears. In this file, HeldBack marks which leftover differences a held-back step accounts for. It collects kept_fields_ and the views that read those tables, but it knows nothing about a new table that was not made. So a missing foreign key or trigger on that table shows up as unanswered and gets reported again. In the planner I'll give each step the table it makes and the tables its statements need. A pass after the phase sort, HoldBackWhatNeedsATableNotMade, then holds back any step that needs a table made only by a held-back step. That step gets a reason naming the maker, and inherits the maker's inexpressible flag.

In HeldBack I'll remember each kTableMissing difference with driving_is_primary whose step is in the kCreateObjects phase. The table goes into objects_not_made_ under the primary's name. Answers() then accepts kObjectMissing differences for foreign keys or triggers on that table. I'm limiting this to the primary-driven side and to those two object kinds, so unrelated missing objects are still reported. Matching in the planner is case-insensitive. Here it is exact on the primary's name, which probably lines up because both sides use the primary's names, but that is worth checking. The test should migrate a PostgreSQL table with a generated column to MariaDB and assert the "held back with step N, which makes table 'kinds'" message.